Several planning screens, such as Frm_kalaRaked_Access and Frm_aKalaExportMatlob, each build the same one-grid layout by hand. Each has a grid box with a command bar and a navigator below it. That copied setup should live in one shared place so the screens stay consistent and are easier to maintain. The screens must look and size as they do today.

Right now Frm_kalaRaked_Access derives from session::ScreenBase. Its constructor creates the Pic_Grid, Pic_Cmd and Pic_Nav boxes and lays them out itself. A QVBoxLayout holds the grid, stretched, above an QHBoxLayout row containing the command box, stretched, and the navigator. It then resizes to 900×520. The header declares those three QWidget pointers. Frm_aKalaExportMatlob repeats the same thing at 640×480. I am pulling this into a planning SingleGridScreen base. It takes the name, the caption and a QSize, and builds the boxes and layout itself. The screen constructor then shrinks to the base-class initialiser.

The per-screen Pic_ members and the QHBoxLayout and QVBoxLayout includes go away. Code that still uses Pic_Grid or the other boxes, probably in Form_Load, has to find them through the base. That needs a check. The base should expose the boxes under the same names and pass through ScreenBase's name and caption. Tests should confirm that each screen still opens at its size and that its DataView grid sits in the grid box.